The startup routine Form_Load in Playback has grown into one long sequence. Loading preferences, the splash window, the last collection, the window or tray, search links, players and the play order all sit together. That makes startup hard to read, change or test step by step. Each step should be readable on its own, with the startup order kept the same.

Form_Load currently runs every startup step inline. I want the steps that are more than one call to become named private member functions of Playback, so Form_Load reads as a short list. These steps are loading preferences, showing and hiding the splash, loading the last collection, showing the player window or the tray icon, adding the user's search links after the built-in ones, preparing the players, and opening the play order with the loaded current track. I am keeping them as members rather than free helpers because they touch a lot of Playback state. The splash is the one step with state that crosses other steps. showSplash returns the time it was shown on a monotonic clock, or -1 when the user keeps it off. hideSplash takes that value and keeps the splash up for at least two seconds.

The order of the calls inside Form_Load must not change. The work of each step is moved as it is, not rewritten. The -1 case needs care, so hideSplash does nothing and never waits when the splash was never shown. A test should pin down the splash timing: a splash that was shown stays at least two seconds, and a -1 start returns at once. It should also check that the user's search links come after the built-in ones, and that the current track heads the play order after startup. The Form_Load body in the implementation file has to change to call these functions.